When a cell's entry is refused and the grid puts it back for correction, grids that open an editor as soon as a cell is entered do not show the refused text again. Also, after one refusal, committing a corrected value can still count as refused. Both must behave reliably.

Today `restoreRefused` moves to the refused cell with `setCurrentIndex`, clears `refused_`, and only then sets `reopened_` and calls `edit`. When the grid's edit triggers open an editor on entering a cell, `setCurrentIndex` has already opened one before `reopened_` is set. So that editor probably loads the model's value instead of the refused text, and the later `edit` call hits an editor that is already open. `reopened_` is also never cleared, so it can leak into a later, unrelated edit. Separately, `commitEdit` checks `refused_` after `commitData` without resetting it first. A refusal left over from an earlier attempt then makes a good value look refused.

My fix is to set `reopened_` before changing the current index, and to call `edit` only if the grid is not already in the editing state. Then I clear `reopened_`. I prefer this to turning off edit-on-enter, which would change how the grid behaves in normal use. In `commitEdit`, I reset `refused_` before calling `commitData`, so only the value the editor holds now decides the result. I also want a public `editing()` accessor, probably for callers that need to know whether an editor is open. Tests should cover three things: the refused text reappears with edit-on-enter both on and off; a corrected value commits and returns true after an earlier refusal; and a later edit of another cell shows the model's value.